Several method names in the controller no longer describe what they do. updateCurrentGear reads every connected controller, not just the gear. stopTransmission and endTransmission give no hint that one holds auto-start back and the other does not. Rename them so callers, tests and benchmarks can tell the behaviours apart.

updateCurrentGear loops over the wheel base, pedals, shifter and the three helicopter devices. Its callers depend on that full read: startTransmission uses it so the released-pedal check sees a device that has just connected, and the monitor timer uses it before emitting inputChanged. Calling it a gear update hides all this, so I'm renaming it readControllers and adding a header comment saying it reads every controller and takes the gear from the shifter. The two stops differ only in hold. stopTransmission sets m_stoppedByUser and so holds auto-start back until a start succeeds. endTransmission ends the run without setting it. I'm naming them stopTransmissionAndHold and stopTransmissionWithoutHold, which makes the difference clear at every call site.

This is a rename only, with no change in behaviour. Every caller moves with it: startTransmission, the monitor timer, the transmit timer's read and its two disconnect branches, the wheel-base-disconnected lambda, the transmitter port closing, the allow-list rejection, stopForSafety, endRunForUser, the gear test, the benchmark rig and its benchmarks, and the command-line tool. The comment next to stopForSafety has to name the new stop. The existing gear test checks only the gear taken from the shifter once it calls readControllers. Anything else in the project that calls the old names still needs checking.